Two places repeat the same rename that must never replace an existing target: once when a target directory is published, once when an entry is moved to the top directory. Each has its own fallback for kernels or file systems that lack RENAME_NOREPLACE. One shared, async-signal-safe version is wanted, so that both behave the same and a future fix lands in one place.

Today, publish_target_directory and move_to_top each call renameat2 through syscall with RENAME_NOREPLACE. When that fails with ENOSYS or EINVAL, each one calls fstatat on the target and reports EEXIST if something stands there; otherwise it falls back to renameat. The two copies are identical in substance. I am moving this into the directory-identity source, which already wraps raw kernel calls, and declaring it in its header. The header comment should say plainly that the fallback has a window: something created at the target between the check and the rename would get replaced. I need errno.h and stdio.h; stdio.h is probably there for renameat.

In publish_target_directory, the exchange case stays a direct renameat2 with RENAME_EXCHANGE and must not take the fallback, so only the non-exchange branch calls the helper. Callers still read errno afterward, so the helper has to leave errno as the failing call set it, or as EEXIST when it sets that itself. Tests should check that an existing target gives -1 with EEXIST and leaves the target untouched, and that a free name gets a successful rename. If possible, they should also force the ENOSYS or EINVAL path to exercise the fallback.